Running the benchmarks with `scripts/bench --write` rewrites the figures file from scratch, so any hand-written notes placed under the table are lost on every run. Those notes should survive a rewrite, so the file can carry commentary next to the regenerated figures.

Right now runAll opens writePath with WriteOnly | Truncate and writes only the fixed header and the summary table. Anything a person added below the table is wiped each time. The fix is to read the old file before truncating it. I look for a "\n## Notes" heading and keep everything from that point to the end, then append it after the summary. A marker heading is simpler and more predictable than trying to diff the old table against the new one. It also gives whoever writes notes one clear rule: put them under that heading.

Edge cases: if the file doesn't exist or can't be opened, there are no notes and the output is as before. If the heading is missing, nothing is kept. Because the search includes the leading newline, a heading on the file's very first line would not match, but the generated header always comes first anyway. The kept text includes that newline, so it follows the summary cleanly. A test should write a file containing a notes section, rerun the write, and check that the section comes back byte for byte after the new table.